Screen type names such as "GameScreen" are written out as string literals in several places: the hint page, the statistics screen and the application flow each carry their own copy. A typo or a rename in one place silently breaks the check that pauses the level, so every place should take the name from one shared definition.

Today CHintScreen declares kLevelScreenType as the literal "GameScreen". It uses this name to find the level screen it pauses. CStatisticScreen compares the top screen's type name against the same literal, and the application keeps its own table of type and layout constants. If any copy drifts, the comparison fails without a sound and the level underneath keeps running. I want a single place that maps each screen id to its type name, and I want every user to read from it.

The header already has to give kLevelScreenType as a constexpr const char*. The shared lookup therefore has to be constexpr, so I can write TypeName(ScreenId::Game) directly in the initializer, and I add the game/flow/ScreenIds.h include. Nothing else in this class changes. A test should pin down that TypeName(ScreenId::Game) still equals "GameScreen", so that saved layouts and the screen factory keep matching. The hint page's type name is probably worth a compile-time check against HintPopup::kScreenType as well.